The "idle" figures report the CPU share used while waiting for a device to power on, but only for the engine's own wait, measured in-process. Nobody measures what a user actually runs: the command-line tool sitting in its wait for a switched-off device. If the CLI's own loop around the engine spins or polls too eagerly, the current figures can't show it. Add an idle figure for the command-line tool waiting for power-on on a silent line, measured from outside the process, next to the existing ones.

Today IdleFigures takes only the simulator path and the idle duration. Its first block measures the CPU share of the in-process wait on a line where nothing speaks, using CpuShare, which compares CpuSeconds before and after against wall time. That only ever counts the calling process. The CLI runs as a separate program, so measuring it means spawning it and reading the child's resource usage. Main already has the cli path, since ConvertFigures uses it, so I thread cli through to IdleFigures and update the call in Main.

For a line that stays silent, I open a pseudo-terminal master with posix_openpt, then grantpt and unlockpt, and never write to it. The slave name from ptsname goes to the CLI as --port, along with --wait set to the idle seconds and the info command. I spawn it with Spawn, time it with Clock, and reap it with wait4 so I get its rusage. User plus system time divided by wall time is the share. Using wait4 rather than getrusage(RUSAGE_CHILDREN) keeps the number tied to this one child and not mixed with others spawned earlier. I close the child's output descriptor and the master once the child is done, so nothing leaks into later figures. I leave the exit status alone, since info is expected to fail after the wait runs out.

The figure goes out through Figure under "idle" in percent, with the same 1.0 bounds the in-process wait uses, so the two can be compared directly. The wall time includes process start-up, which lowers the share a little. Probably fine for a wait lasting seconds. The run should check that the CLI accepts --wait and actually waits about the given time rather than exiting at once. If it exits early, a short wall time would inflate the share.